While a section is restored, its in-progress file sits beside the data file with a name that ends in the data file's own name, for example ".vexlo-abc123-foo.zor". Anything that picks up data files by pattern, such as "*.zor", therefore also picks up this partial file. Files still being restored should be ignored by such patterns, while staying hidden and in the target folder.

restoreSection writes each section into a staged file next to its target so that the target is replaced only by a complete result. Today the staged name is the folder, then ".vexlo-XXXXXX", then "-" and the target's base name, created with mkostemps with the suffix length passed so that the random part stays in the middle. Because the name ends with the real file name, it ends with the data file's extension, and a pattern like "*.zor" matches it. The file is hidden by its leading dot, but a pattern that does not filter dot files, or a tool that shows hidden files, still takes it. The staged file has to stay in the target folder, because a separate work folder per section would register a new folder with the native engine each time, and the engine keeps those for as long as any program of its namespace runs.

The fix is to put the base name right after ".vexlo-" and end the name with "-XXXXXX". With the random part at the end, plain mkostemp with O_CLOEXEC works and the suffix length is no longer needed, so the base and suffix locals go away. The staged path is still handed to moveIntoPlace, which probably needs no change. I also update the comment to give the new form. A test should check that the staged name starts with ".vexlo-<name>-", does not end in the data extension, and that the finished restore still replaces the target whole.